Every sign-in saves the settings file again, even when nothing has changed. Each save writes a new file and waits for the disk. When the file already holds exactly the content a save would produce, and only its owner can read it, the save should leave it untouched and still report success.

Today Save builds the key=value CR LF text from entries_ in key order. Under SaveLock it always clears leftover temporaries, writes a fresh owner-only temporary file and renames it over the path. This happens even when the bytes are identical, so a sign-in that saves the same settings pays for a full write and a wait on the disk. I want to remember the file's bytes as Load read them or as the last successful Save wrote them. If the new text matches them, Save can return true early, inside the lock and after clearing error_. Load has to rebuild the bytes exactly. Each line gets its '\n' back whenever more follows, including the '\r' that is later stripped for parsing. The cache is trusted only if ferror is false.

Cached bytes can go stale if someone else changes the file. So I also stat the path and skip the write only if it is a regular file, has no group or other permission bits (mode & 077 is zero), and its size equals the text's length. A file that others can read, or one that uses bare line feeds, still gets rewritten to 0600 with CR LF. The test should compare inode and mode before and after in these cases: the same value, nothing set, a changed value, mode 0644, and bare line feeds. It should then save a second time and check that the inode stays the same.